The doc comment on Result's digits() reads awkwardly. It says "the bound and the double arithmetic's rounding both counted", and it is unclear which bound is meant. It should say plainly that the count of true digits takes in the relative error and the rounding, so callers know what the number means.

digits() returns 0 when there is no value. It returns atMost when mRounding is zero. Otherwise it calls trueDigits with the value, mRelativeError, atMost and mRounding. The comment describes this as counting "the bound", but the only quantity passed besides the value, atMost and the rounding is the relative error, which relativeError() exposes just above. "Bound" has no referent here. A reader might take it to mean atMost itself, which would be wrong. The fix is to name the relative error directly and keep the rest of the wording. That rest covers the atMost case for a value from no conversion, 0 on failure, and the restriction to Result<double>.

This is a documentation-only edit, and the function body stays as it is. I will reflow the lines to fit the existing width. There is no new behaviour for a test to pin down. The CLI test additions elsewhere cover separate behaviour and need nothing from this wording.